A new player's save is built as all zeros, with no format version, so it is written out in a form the reader may take for an older file. The game can also write a save it never read, such as at shutdown, and overwrite real progress. When the save folder can't be written, the player only learns of it after progress is lost. A fresh save should carry the current version, an unread save should never be written, and the player should be told once, early, that nothing will be saved.

Right now ReadSaveDataFrom zeroes SaveData and returns at once when neither file exists. The same happens in practice for an empty current file, because the read leaves version at zero. A later write then stores version 0. WriteSaveData can also run before the save is read at all, and ShutDown calls it before JoinLoaderThreads, while a loader may still be reading. I plan to set version to SAVE_VERSION for a save built from nothing, and for a current file too short to hold the version field. I'll add a ready flag and refuse to write until a read has finished. I'll also join the loaders before writing at shutdown, and warn once through a single function that the write path also uses.

These tests need updating. ShortAndMissingFiles should expect a fresh image whose version is SAVE_VERSION instead of all zeros. The unwritable-folder test now has to call ReadSaveData first, so WriteSaveData actually attempts the write. It must also reset SaveWarningShown, so the debug line still appears even if an earlier warning already fired.